Work with pending changes and saves costs more than it should. A fetch, a fetch for object IDs or a count run while a context has unsaved changes leaves every object it had to inspect registered in the context, even ones nobody received, so memory grows with each query. Saves also do avoidable work. Every transaction rewrites the stored row-id record. Linked new rows are written in an order that makes their links get checked more than once. Main-context saves are cut into pieces. Writers pay for writing the log back. Queries should leave no extra objects behind, and saves should be cheaper, while ids are still never reused.

When a context has unsaved changes, pendingView turns the matching rows into object IDs and calls loadObjects so the saved rows can be judged by their values in memory. Everything loaded this way stays in m_registered. executeFetchRequest hands back only the matching objects. executeFetchRequestForObjectIDs and countForFetchRequest hand back no objects at all. So a count over a large table with one pending change can leave thousands of registered objects that nobody holds.

I'll have pendingView record, in the view, the IDs it registers itself. Those are the ones for which registeredObject returns nullptr before loading. After the query, a release pass drops those that are not kept, have no changes and have no observers. For a fetch, the kept set is the returned IDs. For IDs-only fetches and counts, nothing is kept. Objects that were registered before the query never enter the list, so the caller's objects are untouched. In countForFetchRequest I let the statement go before releasing, probably so nothing from the query is still held while objects are dropped. I considered not registering at all and judging rows in a scratch context. Too much of the evaluation path relies on registered objects, so releasing afterwards is simpler.

Row ids are the second issue. Today allocateRowIDs writes the highest id handed out into the metadata table with INSERT OR REPLACE in every inserting transaction. The only thing that record must protect against is reuse after deletion. So I'll write it only where rows are deleted. In writeChanges each chunk of deletes collects the highest deleted id per root entity and calls recordDeletedRowIDs. batchDeleteObjectsWithIDs does the same with the largest id per doomed table, whose keys I should confirm are root entities. allocateRowIDs will then start above every row, the recorded deletions, and the ids this process has already handed out. The last of these covers a sliced save whose ids are out while their rows come in later slices.

In writeInserts, entities are currently written in first-seen order. A row linking to a new row not yet written gets its link noted and checked again later. I'll order the entities depth-first so that link targets go first. A visiting set breaks cycles, and self-links are skipped, so mutual links still terminate and just fall back to the double check.

Slicing changes as well. The threshold for grouping moves from RowsPerChunk (128) to a new 512-object limit, and the header text will say so. Today, when there are no group ends and no slicing, as in the main context, the loop writes 128 inserts at a time. Those chunks are still one transaction, but they mean more writeInserts calls. It should write all of them at once. The other store file moves the log checkpoint onto a background thread with its own connection, triggered by frame count rather than limited to non-main threads. The context side needs nothing more for that.

Tests should pin down a few things. A fetch, an ID fetch and a count run with pending changes must leave only returned, changed or observed objects registered. Ids must not be reused after a normal delete or a batch delete, including across a sliced save. Two linked new entities must save correctly in either order, and mutually linked ones must save too. A non-main save of up to 512 new objects must commit as one transaction.